The truth file can only take single lines, with its header written once when the file is empty. Some accounts, such as the record of an upload, come as a block of their own that needs its own header every time. The file needs a way to append such blocks, so those records sit alongside the break lines.

Right now AppendLine builds its text in one place. It checks whether the file at path_ has size zero, adds the header only in that case, then adds the line, and opens and writes the file in the same function. It counts failures so that only the first one is logged. An upload account is a header followed by several lines, and it should carry that header each time it is appended, whatever is already in the file. Calling AppendLine once per line would get this wrong, because it drops the header once the file holds anything.

I'll add AppendBlock, which takes the header and a QStringList, always writes the header, and ends each line with kLineEnd. Rather than copying the open, write and flush sequence and its failure logging, I'll move that into a private Write(QByteArray) that both appends call. Then the first-failure-only logging stays in one place. I need to include QStringList in the header. Tests should check two things. First, a block written into a non-empty file still starts with its header. Second, AppendLine still writes its header only into an empty file. A failure should return false.